The PCI board and counter driver bindings each repeat the same open, bind-all, verify-bound steps with early returns in their constructors, and the SMBus list wrapper has its own hand-rolled version. I'd like one shared way to bind a service whose functions are all required, so the services cannot drift apart.

Right now cPciBrdDynLib's constructor calls open with kPciBrdLibraryName, returns on error, calls bindTable, returns on error, then calls requireBound with isTableBound() and kStatusPciBrdNotLoaded. cCntDrvDynLib does the same, plus an extra status check at the top. I'm adding bindService on tDynLibBinding to run open, bindTable and requireBound in that order with the caller's not-loaded code and location. Each constructor then becomes one call. The explicit early returns can go because each step does nothing once the status holds an error, and binding needs a handle. I'm relying on that, so I'll confirm that open, bindTable and requireBound each really skip work on an error status.

The comment about a missing function not leaving later ones unbound stays accurate: bindTable still visits every entry, and the status keeps the first failure. SMBus moves onto a shared base with its own status-record path. Tests should pin down three things. A missing library leaves open's error, not the not-loaded code. A missing function keeps the first failure, with later entries still looked up. A clean load reports no error.